The upload in step three now asks one more question before it sends anything, and the user confirms it with "Upload Anyway". The test that checks a failed plant notice after a delivery is offered again still scripts only four answers. Its answers and question positions are now off. It should script and check the full sequence again.

The test opens step three and loads two files of 400 and 300. It queues the answers true, true, true, false, which stand for Ignore, AGREED, Tell Again and Later, and then clicks upload. It expects four questions, with the "Tell the plant again?" notice at indexes 2 and 3, and the last one offering "Tell Again" and "Later". Upload now asks an extra question between AGREED and the notice. So one true is used up before the notice appears, the Later answer falls on the first notice, and the count and indexes no longer match. I insert one more true in the answer list at the Upload Anyway position and update the comment to match. Then I expect five questions, check the untold summary at indexes 3 and 4, and check the Tell Again/Later buttons on index 4.

The rest stays as it is: noticesSent() is still 2, the job is still expected open, and the same image file is checked. In this test I do not assert the wording of the new question. Its text and the condition that triggers it probably deserve their own test. Whether these two files are what set it off here still needs a look.